A caller that uses the library sees these allocation failures only as plain motifsig::Error, so it cannot tell that the two lines should print without "motifsig: " or that some text goes to standard output first. Any caller should be able to print these errors the way the tool does.

Today BareError keeps its standard-output text in out_ and a has_lead_ flag of its own. The tool's print_error reaches them through a dynamic_cast to BareError. That only works where the internal class is visible, and a library user has only the public Error. I am moving both facts onto Error as protected prefixed_ (default true) and standard_output_, with public accessors. print_error can then stop casting. I keep BareError's constructors and their messages as they are, and only set these fields.

The plain constructor sets prefixed_ to false and stores out. The lead constructor copies bare.standard_output() and leaves prefixed_ true, which matches the old has_lead_ meaning that the lead line prints after "motifsig: ". The out() and has_lead() accessors go away, so any other callers of them probably need a look. A test should pin down three things: a bare error has prefixed() false and carries its output, a led error has prefixed() true and the inner error's output, and ordinary errors keep prefixed() true with empty output.